The fields passed to the picture chooser and the clock editor have cryptic names: SelMode is a magic string like "BackPic", and there are pUpdated, pSelectFilename, pStsize, pEditMode, pselectKeyCode and pDifTime. Callers and tests are hard to read, and a typo in the mode string fails silently. Give these fields plain, descriptive names, and make the chooser's purpose a checked choice instead of free text. Behaviour must not change.

Right now MainWindow::mapFromFile sets fields.SelMode to the string "BackPic", shows the chooser modally, and returns true if pUpdated is false. Otherwise it loads pSelectFilename at the map rectangle's size, or the client size if that rectangle is invalid. On a load problem it reports the error and returns false. On success it stores the path under keys::kWorldMapFile and sets the picture. The logic is fine. The trouble is the names, and the stringly typed mode, which the compiler cannot check.

I'll rename the fields in ChooserFields and EditorFields to purpose, confirmed, chosenPath, sizeTag, mode, pictureKey, hours, minutes and summerTime. The purpose becomes an enum value, ChooserPurpose::WorldMap. The call sites in this file and in Placing, and the scripted test doubles, all need the new names. The doubles should record a list of purposes instead of strings. The tests should keep their current expectations and only change the names: the map action asks once with the WorldMap purpose, a cancel leaves chosenPath empty, and in the map purpose the sizeTag is left unchanged.